Numbers written with an exponent pattern such as "0.000E+0" or "0.00E+0" always take the slow exact decimal route. Fixed patterns already have a quicker way, so exponent formatting stands out in rows that print section moduli, E-moduli and yield ratios in scientific form. I want exponent-pattern formatting to be much cheaper in the common cases: short mantissas, normal doubles and floats, ordinary magnitudes. The output must stay byte-for-byte identical to today's, including rounding at halves, carries into the next power of ten, exponent sign and padding, and trimmed optional decimals.

Today AppendWith sends general layouts to AppendGeneral and then tries AppendFixedFast for every other layout. When that returns false, it builds a Decimal with the exact digits and lays it out. Scientific layouts reach that exact path, which is probably where the cost is. The exact path first rounds the value to the 15 significant digits of the decimal form (7 for floats) and then rounds again to the mantissa's digit count, half away from zero. Any shortcut has to reproduce that double rounding exactly, so simply calling to_chars at the mantissa precision would disagree near halves.

My plan is a separate AppendScientificFast, tried only for scientific layouts with l.number set, and falling back to the exact path whenever it cannot decide. I keep it apart from AppendFixedFast because the work is different: the value has to be scaled by a decimal exponent before rounding. The mantissa becomes a whole number of at most nine digits, so everything fits in a uint32. The scaling is one multiply or divide by a power of ten that a double holds exactly (1e0 to 1e22). That gives a single rounding error below 2^-53 of the scaled value.

To find the decimal exponent I take floor(b·log10 2) from the unbiased binary exponent, using the 78913/2^18 approximation. That estimate is either right or one too low, so when x comes out at or above 10^K I raise e and rescale. If the result still falls outside [10^(K-1), 10^K), I hand the value to the exact path. The double rounding reduces to one rule. The first rounding to 15 (or 7) digits moves x by at most half a unit of that digit. Adding the scaling error keeps the total under 1e-15·10^K (1e-7·10^K for floats). If x is farther than that from a half, rounding it directly gives the same mantissa the exact path gives; if it is closer, I return false. Cases where the computed and exact x fall on opposite sides of a power of ten produce the same text, because a mantissa rounding up to 10^K carries to 10^(K-1) with the exponent one higher.

The edge cases to guard are these. Zero and subnormals are rejected by requiring magnitude ≥ the smallest normal double. A mantissa with as many digits as the decimal form, or more than nine, goes the exact way. I reject the value when q leaves the exact-power range, which keeps the printed exponent below 50 and so at most two digits. The carry of 9.9996E+3 to 1.000E+4 has to be handled. The output must honour intZeros (treated as one when zero), the separator, trailing optional decimals trimmed down to decZeros, expLetter, a '-' or, when expPlus is set, a '+', and zero padding to expDigits.

I build the digits and exponent marker into a small stack buffer and append the sign, prefix, buffer, padding, exponent digits and suffix in order. This matches what the exact path emits, though that is exactly what the differential test has to confirm.

The tests should compare the fast route against the exact one on every pattern containing 'E' or 'e'. Inputs should include powers of ten and the neighbours just below them, carries like 9.995 and 9.9995 times a power of ten, and halves of the last mantissa digit for 2 to 5 digits. I also want values nudged by a few units of the 15th or 7th digit, one binary step away, and the denormal, min and max of both double and float. The random value generator should get a case for mantissas at halves and carries across all scales. A benchmark writing exponent-form moduli will show whether the gain is real.